The chart tool can compute Ext and the multiplicative products for the stunted projective spaces P_0^b and P_1^b. It cannot show where their classes go under the algebraic transfer to the sphere. Users want each survivor of such a chart annotated with its transfer image, given as a sum of the sphere's survivors one level up in total degree t + 1 + a. These images are how the transfer is studied, and reading them off by hand is error-prone.

Products already does the needed reading. product() builds a chain in the table of t + 2^i and walks it from its greatest row. A leading word that survives is recorded and has its cycle added. A word that is hit has its claiming boundary added. Anything else fails with Contradiction. The transfer needs exactly this walk, only against the sphere's FinishedDegree instead of the complex's own. So I'll factor the loop out as classOf(chain, target, k). It takes the level explicitly: the call from product passes k + 1, and for a hit word it uses k - 1 for addClaimingBoundary. I'll check that product still gives the same answers after the refactor.

transfer then takes the survivor's cycle in P_a^b, with a = -source->w. It rewrites each word e(c) λ_I as λ_c λ_I with the first entry shifted by a. Only the new first pair can be non-admissible, so toggleReduced needs just pair range {1,1}, and none when k = 0. The result is read in the sphere degree t + 1 + a at level k + 1, and nothing is returned when that degree isn't kept. The driver has to keep the sphere's levels too, and count their bytes when checking storage. Tests should pin a known transfer image, e.g. on the bottom cell, and check that product results don't change.